Uploading the home folder's public key to Forge should take a one-line key file that was written on Windows and ends in CRLF. It should also refuse files that a person would read as more than one key or as a key with hidden content. Today only LF is clearly treated as a line end. Files that split two keys with CR alone, U+2028, U+0085 or a vertical tab, or that carry NUL or escape characters in the comment, need to be reported as "Not a public SSH key" with nothing sent. The user should upload exactly the key they can see.

The upload action reads the public key from the home folder. A file holding two keys on LF-separated lines is already reported as "Not a public SSH key", and nothing goes to Forge. The happy-path test writes a single key ending in "\n". I have not yet checked how the validation splits lines or which characters it allows in the comment. The new cases decide what it must do.

There are two sides to this. A key file saved on Windows ends in CRLF, and that must count as an ordinary line end, so the happy-path test should write "\r\n" and still expect "SSH key uploaded to Forge". Other breaks must not be taken as one line. CR alone, U+2028, U+0085 and a vertical tab all make an editor or terminal show two lines. A check that only splits on LF would see one key with a long comment, while the user sees two keys. Control characters in the comment, such as NUL or an ESC colour sequence, can hide text when the key is shown. My plan is to allow CRLF as the only extra line ending and reject the other breaks and control characters. Quietly stripping them would upload something other than what the user looked at.

Some details matter for the test data. U+2028 and U+0085 in a narrow literal become multi-byte UTF-8, so the checker has to look at the decoded text and not only at single bytes. The NUL case has to use QByteArrayLiteral, because a plain C string would end at the NUL and the test would fail for the wrong reason. The "\x1b[31m" escape stops at '[', so ESC stays a single byte. I should also consider a lone trailing CR, a CR in the middle of a line, and tabs. The tests do not pin those down, so I will leave tab handling as it is unless the checker forces a choice.

Each new case joins the existing table of files that cannot be uploaded. It checks that the alert text is "Not a public SSH key" and that notAKey holds, which probably means no request was made. Together with the CRLF success case, this fixes both the accepting and the refusing side.